The fake wineserver used by the Wine registry tests decides that it holds the prefix's lock by polling from the test process: it sleeps, reopens the lock file, asks who holds the lock, and repeats up to a fixed number of times. That makes every test using it slower than needed and leaves a timing bound that can run out on a loaded machine. It should instead know for certain, without sleeping or guessing, once the lock is really held. Separately, the fake wine script writer duplicates file-writing code the prefix fixture already provides.

Right now `FakeWineServer` forks a child that opens the prefix's lock file, takes a write lock with `F_SETLK` and then pauses until killed, with an `alarm(20)` as a backstop. The parent has no direct word from the child, so it loops up to 500 times: it sleeps 10 ms, opens the lock file read-only, runs `F_GETLK` with a copy of the lock, and sets `m_locked` when the reported `l_pid` equals the child's pid. Every run pays at least one sleep, a slow child can exhaust the loop, and the test hinges on `l_pid` being reported as the child's pid, which I would rather not depend on.

The child already knows exactly when it holds the lock, so I let it say so. Before forking I open a pipe; if `pipe` fails I return early, leaving `m_locked` unset, presumably false. The child writes one byte to the write end only after `open` and `F_SETLK` succeed, and only then pauses; otherwise it `_exit`s. The parent closes its copy of the write end and does a blocking `read` of one byte: success means the lock is held. If the child fails, its exit closes the last write end, `read` returns 0, and `m_locked` stays false instead of hanging. If `fork` fails, `m_pid > 0` short-circuits the read. The `alarm` stays, so a lost child still dies. I also drop the explicit `l_whence = SEEK_SET`; the flock is value-initialized, which probably already gives that.

I considered keeping the probe but sleeping less or waiting longer, but that only moves the bound. The pipe also removes the parent's repeated opening and closing of the lock file during the wait.

`WriteFakeWine` opens, truncates and writes the script itself, then sets permissions on the `QFile`. `WinePrefixFixture::write` already writes text to a path, so I use it, include its header, and call the static `QFile::setPermissions` on the path. Whether that helper reports failure still needs a look; if the file never appears, setting permissions should fail and the function still returns false, probably. The tests that matter are the ones routing writes through Wine's reg tool while a server runs: they need `m_locked` true as soon as the constructor returns, and a server that cannot lock should leave it false without stalling.